The opening-script fuzzer resets interpreter state between inputs by hand: two reset calls plus clearing a few globals like the script pc and file size. Any global it misses leaks from one input to the next, which makes runs irreproducible. Each input should start from the interpreter's full initial state, the same state every other harness and the game reset use.

Right now the fuzzer calls RewindScriptBuffersForTest and ResetMessageStateForTest, then zeroes g_ScriptPc and g_ScriptFileSize itself. It sets g_InstructionBudget to 64 only once, in LLVMFuzzerInitialize. The trouble is that every harness keeps its own list of what to reset, and those lists have already drifted apart. Anything a script writes to a global outside the list carries over into the next input. Since the headers are replacing both calls with RewindScriptStateForTest, which brings every global in the interpreter's folder back to its initial value and keeps the buffers zero-filled, the fuzzer should call that. Clearing the pc and file size by hand then probably becomes redundant.

One catch is that a full reset probably puts g_InstructionBudget back to its default too. So the budget of 64 has to be set on every input, after the rewind, and not only once at startup. The script fuzzer handles its budget of 48 the same way. The opening-specific globals (g_OpeningScriptSize, g_SceneMode, g_OpeningScriptState, g_GameMode) are still set afterwards as before. A test should check that running the same input twice, with a different input in between, gives the same behaviour, and that the budget really is 64 while the input runs.